The public zuno registration header forward-declares `test::Bencher`, a type from the internal test harness, in the signature of benchmark bodies. This leaks the harness's namespace into user-facing code. The public API should refer only to the zuno namespace, while the harness keeps calling it `test::Bencher`.

Right now the harness header defines `struct test::Bencher`, which holds a mode enum, an optional `Summary` and a byte count. The public header forward-declares `namespace test { struct Bencher; }` so that `BenchBody`, `run_bench` and `call_bench` can name it. The harness also includes its siblings through long repository-rooted paths. I want the opaque type to belong to zuno. So I define the struct as `zuno::detail::HarnessBencher` in the harness header, and the public header forward-declares it inside `zuno::detail`. A `using Bencher = zuno::detail::HarnessBencher;` alias in `test` lets the harness code keep its old name. Making `zuno::detail::HarnessBencher` an alias of a `test::Bencher` class would not work, because an alias cannot be forward-declared. That is why the struct itself has to move.

Inside the struct, `Summary` now needs the `test::` qualifier, since the struct no longer lives in `test`. I reopen `namespace test` after it. I also switch the includes to `<zuno/body_result.hpp>` and `"stats.hpp"`. The build's include paths probably need to be checked for that. `StaticBenchFn` keeps taking `Bencher&`, which is the same type as `BenchBody`'s parameter, so registered pointers still convert. A test should register a benchmark through the public macro, run it, and check that the summary and byte count still reach the harness.